The coordinates file can only be written as a text file today. The dialog offers just the text type, and anything typed is written in the text layout. Users want to save the coordinates as CSV, either by picking a CSV type in the dialog or by typing a ".csv" name. The type of a bare name should follow the type picked. A ".txt" or ".csv" extension the user types should win over a type left at its default. This matters because CSV opens straight into spreadsheets, while the text layout has to be converted by hand.

Right now the file dialog helpers in this file set up a QFileDialog from the title, directory, filter, default suffix and proposed name. They run it and hand back only the selected files. The caller never learns which name filter the user ended on. The default suffix also stays whatever the options gave, so picking another type still gives a bare name the first suffix, "txt" here. Because of this, the coordinates writer cannot tell a user who chose CSV from one who didn't, and a bare name still comes back with the ".txt" suffix.

I'll let the options carry an optional pointer that receives the chosen filter. Run takes the options so that, on acceptance, it can store selectedNameFilter() through that pointer. The pointer is null by default, so every other caller behaves as before. When the pointer is set, Prepare connects filterSelected to a small lambda that pulls the extension from the entry and updates setDefaultSuffix. Then a bare name takes the picked type's extension inside the dialog itself. A return struct would also work, but it would touch every caller, and Run's QStringList contract serves the open, save and any-file paths as they are.

The extension comes from a helper that reads the first pattern of an entry, "CSV (*.csv)" giving "csv". It returns empty for "(*)" or anything without a plain "*.ext" as its first pattern, and in that case I keep the current suffix rather than clearing it. The caller in the dial window builds a text-then-CSV filter. It decides CSV when the suffix is "csv", or when the suffix isn't "txt" and the chosen filter is the CSV one. The helper has to be declared in the header, and the fake UI services need to fill the chosen filter too: the first entry of the filter, or a queued choice.

The tests should cover each combination of typed extension and picked type. That includes a ".dat" name under each type, upper-case ".CSV", and a check that no question gets asked. The CSV output starts with its header row and the text output with its own banner.